The write benchmark reports only wall-clock time for each variant: the median and the fastest run. The XML writer is now able to hand blocks to a helper thread, so wall time alone no longer shows how much work a variant really costs. A faster wall time may simply mean that work moved onto a second core. The benchmark should also report the processor time each variant consumes, counting every thread in the process, user and system, next to the wall time. That way an apparent speed-up can be told apart from hidden cost.

Today each variant in the benchmark runs inside a loop over rounds, and the order of variants alternates from round to round. Before a run, the target file is removed outside the timer. A QElapsedTimer then measures the call to v.roda(), and every round after the untimed warm-up pushes the elapsed seconds into v.tempos. The summary prints the median, the minimum in parentheses, MB/s, and, for the file variants after the first, the ratio of GravaXML's median to theirs. Nothing in that output says how many processor cycles a run took.

That is now a gap. The writer can write on a thread of its own, overlapping the file system copy of one block with the formatting of the next. Wall time can fall while total CPU stays flat or even rises, because of thread wake-ups and hand-overs. To judge whether the parallel write is a real win or just spreads the load, I need the process-wide CPU time of each run beside its wall time.

I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. That covers every thread in the process, which is exactly the point, and it includes system time, where most of a write's cost lives. clock() would serve as well, but a thread-specific clock would miss the helper thread, so getrusage fits. I'll wrap it in a small cpu() helper that returns seconds as a double, and it needs the sys/resource.h include. This ties the benchmark to POSIX. That is probably acceptable for a bench tool, but a Windows build would need a look. I take a reading just before the timer starts and another right after segundos() is read, so the removal of the old file stays outside both measurements.

Each Variante gets a second vector, cpus, filled under the same rodada > 0 condition as tempos, so the warm-up round is excluded from both alike. Because the struct is initialised by aggregate, the four initialiser entries each need an extra {} for the new member. The printed line gains a "cpu %6.3f s" column, which is the median of cpus, and the header line now says "median wall (fastest), median cpu" so the columns are still self-describing. The writer/this ratio stays based on wall medians, since throughput is what that ratio compares.

Edge cases: getrusage resolution is microseconds, and on some systems the accounting is tick-based, so very short runs may show coarse or zero CPU. With the large record counts used here that should not matter much. The helper thread's time is counted only if it has accrued by the time of the second reading. The writer waits for the block in flight before finishing, so that time should be included. The in-memory variant is useful here as a baseline for pure formatting CPU.

There is no automated test to add for a benchmark. Checking it means running it and confirming three things: the new column appears for all four variants, CPU for the single-threaded plain writes sits close to their wall time, and for GravaXML the CPU exceeds wall time whenever the helper thread actually overlaps work. The existing byte comparison against destino still guards correctness of the output.